When a widget that owns a threaded timer or a worker thread is destroyed along with its parent, the timer's destructor or the thread's join pumps the main thread's event loop while it waits. Events delivered at that moment can reach the half-destroyed parent and crash. Destroying a timer or joining a thread from such a destructor, or from inside the timer's own handler, should deliver no platform event. Calls handed over to the main thread should still be served.

Today the TThreadedTimer destructor stops the loop with doTermine and then checks FInBody. If the handler is not running, it calls PumpEventsUntil on FFinished before joining the thread. FInBody is a counter kept around the handler call in Body, and its only purpose is to skip the pump when the timer is destroyed from its own handler. The trouble is that pumping delivers every event of the platform. When the owner is a widget being deleted with its parent, any of those events may reach the parent while it is being torn down. TQVThread::WaitFor and TJoinableThread::Join have the same flaw.

For the timer, pumping is not needed at all. Once stopped, the thread waits for nobody, because its hand-over is posted and not awaited. So the destructor can join directly, and FInBody with its increment and decrement can go. That also makes the destructor safe to run inside the handler without special-casing it.

The joinable threads are different, because their worker may be blocked waiting for a hand-over. Joining without serving it would deadlock. For those I switch the waits to ServeHandOversUntil, which runs only the queued hand-over calls and sleeps otherwise. WakeMainThread must then also wake that wait through WakeHandOverWait. The header comments on TThreadedTimer, TJoinableThread, Join and WakeMainThread need updating to match.

A test should delete a parent widget whose child owns a running timer while another event is pending, and check that nothing reaches the parent. It should also check that a joinable worker blocked on a hand-over still finishes.